The Ogg/Vorbis test helper can silently produce an empty byte stream when the build does not define the vorbisenc availability macro. Tests relying on it then check nothing real. Vorbis encoding should always be available, so audio fixtures are genuinely exercised.

Right now the vorbisenc header include and the whole body of VorbisBytes sit behind a VM_HAVE_VORBISENC guard. When the macro is undefined, the function discards all of its arguments (rate, channels, frames, serial, pagePackets) and returns an empty vector. Any caller that feeds that result to OggPages or a decoder then works on nothing. Depending on how callers handle emptiness, such tests probably pass vacuously or get skipped without notice. I'd rather make libvorbisenc a hard requirement than keep a fallback that hides missing coverage. So I'm dropping the guard around the include and the function body, along with the stub branch.

The build setup needs a look too. It should find and link vorbisenc unconditionally. It probably no longer needs to define VM_HAVE_VORBISENC at all, and any other guarded uses or test skips tied to that macro should go as well. A test should confirm that VorbisBytes returns non-empty data and that OggPages parses at least one page from it.